Every image is written through an output thread when a second processor is usable, even a small one that is done before a thread could pay for itself. Writing should stay in the drawing thread for the first 2 MB and move to an output thread only after that. The write-failure tests must still prove that a failed or short write leaves no partial image (or, if deletion also fails, exactly the bytes written), both for writes made inline and for writes made on the output thread, since the early hand-overs no longer reach the thread.

Today `WriteGraphImage` checks `UsableProcessorCount()` once and then picks `kOverlappedPlan` or `kInlinePlan`. Both use 256 KB hand-overs and differ only in slot count. With two processors it starts `OverlappedSink` before the image is created, and every hand-over goes through that thread. The plan is a single `kImagePlan` plus `kInlineBeforeThread`, set to eight hand-overs, which is 2 MB. The sink writes those early hand-overs itself and starts the thread only when they are done. `FileSink` then takes its fd in the constructor, because it is built after `CreateOutputFile`.

This breaks the assumptions in `WriteFailureLeavesNoPartialImage`. It reads `kOverlappedPlan`, which goes away, and its comment says the writes happen on the output thread. Its cases, a file size limit at the second hand-over and a failing second write, now land in the inline stretch. They still matter as inline failures, so I keep them. I add two cases that land past the inline stretch. One is a size limit at `kInlineBeforeThread + 10000`. The other is a failing write numbered `inlineWrites + 2`, which is the second write of the output thread, so the thread already has work behind it when it fails. The final-hand-over case stays as it is.

The guard on image size has to grow with the new cases. `10 * handOver` barely clears eight inline writes, so I require more than `(inlineWrites + 8) * handOver`. That leaves room for several thread hand-overs after the failure point. For a failing write, the old check was "at least one hand-over". It becomes `(failingWrite - 1) * handOver`: every hand-over before the failed one is written whole. That reduces to the old bound for write 2. Probably each write() is exactly one hand-over; I should confirm that, or the bound is off. The size-modulo-8192 check and the prefix check against the full image still apply. Limit cases still expect a size exactly equal to the limit.

The break test with held writes needs the same shift. The held write becomes `inlineWrites + 2`, and the kept image is at least `inlineWrites + 1` hand-overs. The encoder tests should cover a thread that starts mid-picture, so that the slots change hands between inline and threaded writing.